The GUI tests wait for windows, editors, dialogs and desktop openers with hand-picked time limits that differ from test to test (2, 5, 10 or 20 seconds, or Qt's default). The short limits fail spuriously on slow or loaded machines. Waiting should follow one consistent, generous rule everywhere.

Today the tests call QTest::qWaitFor directly, most with their own limit. The status-bar and frame-geometry checks give up after 2000 ms, the opener and prompter waits after 5000, the editor waits after 10000 and the preview and refresh waits after 20000. The results-viewer dialog wait relies on Qt's default. The numbers reflect who wrote each test, not how slow each step really is, and the 2-second ones are the likeliest to flake. Raising each number by hand would only scatter new constants, so I want a single waiting helper in the test support directory that every test includes. The bound then lives in one place and can be tuned once. The main-window test also gets the settings printers include, probably so settings values print readably in failure messages.

In the refused-targets shell test I also have to fix the order. OpenedUrls is called before the 200 ms pause, so a refused target that reaches the opener late would never land in the checked list. Collecting after the pause lets UnorderedElementsAre actually catch a stray opening. OpenedUrls still ignores whether its wait succeeded, which is fine, because the following assertion reports what arrived. The existing tests themselves are the check: they should pass unchanged, and their failure messages should keep their context.